On a real serial line a reply arrives a few bytes at a time at the baud rate. Although the port asks the terminal to hold reads until the awaited count is there, the watch behind the window loop still wakes each time some bytes come in. A reply therefore costs many wake-ups instead of one. While a reply crosses a line that truly keeps its baud-rate pace, the port should stay asleep. A pseudo-terminal or a peer that answers at once must still have its reply taken immediately, and no reply may ever be lost or delivered later than today. Callers should also be able to ask whether a port is currently treated as paced.

Today each Line carries its descriptor, its termios settings and `vmin`, the terminal's minimum byte count. `LineWatch` puts a QSocketNotifier on the descriptor and calls `ComTakeIn` on every activation. `LineRoomChanged` enables the notifier whenever the port is not dead and its queue has space. VMIN only governs when `read()` returns. The kernel still wakes a poll() as soon as any bytes arrive, so on a slow line the notifier fires repeatedly while one reply trickles in.

The obvious fix is to stop watching for a while after a request. A request of `count` bytes, answered by `vmin` awaited bytes, cannot be complete before `(count + vmin)` character times have passed. I can derive the character time in `LineOpen` from what it already has: one start bit, the data bits, a parity bit if parity is on, and the stop bits, divided by `baudRate`. After a successful `LineWrite` of `done > 0` bytes I record `expectAt` and start a single-shot precise QTimer, `wake`, that runs until two character times before that. While the timer runs, `LineRoomChanged` keeps the notifier disabled. When it fires, `LineRoomChanged` runs again and the notifier comes back on. Waking two characters early means a reply is never taken later than it would be without the sleep.

Sleeping unconditionally would be wrong. On a pseudo-terminal, or on a peer with no real line in between, the reply is there at once, and sleeping would only add latency. So the sleep is earned. On each notifier activation, `NoteArrival` checks whether the data came no earlier than three character times before `expectAt`, sets `paced` from that, and clears `expectAt`. Only a paced line sleeps. A paced line can turn fast, and while it sleeps its arrivals are not observed directly. To catch that, `QuietEnds` checks whether the awaited bytes are already held before `expectAt`. If they are, the line is unpaced. If the timer fired late, because the loop was busy, `Timer()` is already past `expectAt`, so that case tells nothing and I leave `paced` alone. As a further check, every 16th request on a paced line is not slept at all, so the next arrival is judged directly.

There are edge cases to cover. Without a QCoreApplication there is no notifier, so `QuietWhileOnTheLine` returns early, and it also returns when `byteTime` is not positive. If `quietUntil` is already past, no timer starts. The millisecond conversion truncates, which can only end the sleep slightly early. `LineOpen` must reset `paced`, `expectAt` and `quietUntil`, and `LineClose` must delete `wake` alongside the notifier. `LineRoomChanged` now dereferences `wake` whenever a notifier exists. That is safe because `LineWatch` creates both together and `LineClose` deletes both. The three new helpers are static functions declared outside the anonymous namespace, so they need forward declarations before their first use in `LineWrite` and `LineWatch`.

The header gains `ComLinePaced(port)`, returning 1 for a valid port whose line is judged paced and 0 otherwise. This lets callers and tests observe the judgement. The file's header comment should explain the pacing so the next reader knows why the notifier can be off while the queue has room.

A test over the pseudo-terminal device should install a receive callback for 36 bytes and run exchanges of 36 bytes out and 36 back. An immediate answer should leave the port unpaced. An answer delayed beyond the line time should make it paced, and a further delayed exchange should keep it paced and still deliver. Then immediate answers should unpace it again within a bounded number of exchanges, which the every-16th watched request guarantees. Every exchange must hand over its exact frame, whichever way the line is judged at the time.